Picture files that the image layer cannot actually use are accepted today without complaint. A truncated PNG, a PNG whose header claims a zero size, one that claims an enormous size, or a file that is not a picture at all all pass loading. The layer then quietly draws the built-in badge instead. Users get no hint that their picture was ignored. Such files should be refused up front, with a reason in plain words and the field and file named. Very large pictures should be read at a size a layer can hold rather than decoded whole. Memory held for pictures should also stay bounded.

Right now `PictureFrameSource::readNext` calls `reader_->read(&image)` directly. The only check is whether that fails or the image is null, and the failure comes back as a bare false with no explanation. `reset` takes `imageCount()` as given, with a floor of 1 and no ceiling. A picture's size is never looked at before decoding. So a header claiming huge dimensions either hits Qt's allocation limit, which we never adjust, or gets decoded in full. Either way the caller gets only false, and `TImageLayer::LoadFrame` returns false while keeping whatever it had. That explains the badge showing up silently.

I plan one reading path that both template validation and the layer go through. That way a picture the check accepts is the same picture the layer will read. `readLayerPicture` reads `reader.size()` first. If the size is empty it refuses with "the picture has no pixels". If the pixel count is above `limits::LargestPicturePixels` it refuses with "too large: W×H" and names the limit in millions. If the count is above `HeldPicturePixels` it calls `setScaledSize`, keeping the aspect ratio through a square-root factor and forcing each side to at least 1. Any read failure becomes "the picture is damaged or incomplete", with Qt's `errorString` attached. When the size is not valid I skip these checks and let the read decide.

Checking only the header would be cheaper, but it would not catch a truncated file. So `checkPictureFile` decodes every frame, refusing a file with more than `MostPictureFrames`, and puts "frame N: " in front of the reason when the file has more than one frame. A reader that cannot read at all gives "not a picture this program can read". That check has to come before counting frames.

Qt's allocation limit has to go up once so that the largest picture we accept can be decoded. That is 4 bytes per pixel, converted to whole megabytes plus one. I only raise the limit if the current one is lower, and I do it through a function-local static so it happens once. Along with this, the largest accepted picture drops to 8192², and the cache budget goes down to 128 MB.

The frame source needs a `lastError_`. `reset` sets it when the file cannot be read, `frame` clears it once the index is in range, and `readLayerPicture` fills it in. The layer copies it into `LoadError`. Still pictures should no longer go into the cache, because the layer already keeps its own copy. Only files with `frameCount_ > 1` get cached. Once `LoadFrame` has copied the frame, `releaseScratch` frees the leftover uncached scratch copy. This way a 4096² still picture is not held twice. The frame count is also clamped to the limit in `reset`.

Template parsing still needs a look so that it calls `checkPictureFile` and produces an error of the form "layers[1].picture: …" that names the file. The tests should build a real PNG whose IHDR has a patched width and height and a recomputed CRC. They should cover a truncated file ("damaged or incomplete"), a 0×0 claim (I expect Qt to report it as invalid, so it ends up "damaged or incomplete"), a 30000×30000 claim ("too large: 30000×30000"), and a text file. Each case should check the field prefix, the reason and the file name. A second test should check that the running program names the unreadable picture to the user.